The menu's cached frame layer lives as a file-local global in the menu drawing code, and the UI renderer keeps its state in scattered globals too. Menu state and renderer state should each live in one owned place. Then everything the menu keeps between frames, cached frame included, can be found, reset and reasoned about together.

Today the menu drawing file holds a file-local UiLayer, frame_layer, in an anonymous namespace. menu_draw brackets its drawing with ui_layer_begin and ui_layer_end on it, and menu_frame_from_cache and menu_forget_cached_frame read and clear it. Everything else the menu carries across frames already sits in MenuState, reached here through the alias m. The renderer side is being folded the same way: ui_recording, ui_init_count, ui_renderer and the output size move into a single ui_render struct. So a stray static layer is the odd one out. I'll move the layer into MenuState as a frame_layer member. The header that declares MenuState then needs to include the render layer header. The calls here change to m.frame_layer, and the behaviour should stay the same.

One edge case: the layer's texture is tied to ui_init_count, and destroy_textures skips SDL_DestroyTexture once init_count differs. Moving the layer into MenuState doesn't change that rule. Any code that resets or copies MenuState now carries the layer too, and that probably needs a look. A test should check that the second unchanged frame reports menu_frame_from_cache true. It should also check that menu_forget_cached_frame makes it false again.